WriteLegend and ExportClassAreaReport each repeat the same sequence for reading an image's class records: read the count, reject a negative count, size a vector, then read the records. Each copy has to keep its own error handling consistent. The two should share one read path, so that a fix to that logic lands once and both callers behave identically.

Today WriteLegend calls ztRSReadClsNum. It returns RC_CLS_FILE_BAD_HEADER when the count is below zero, and skips ztRSReadClassInfo when the count is zero. Otherwise it fills a vector of CLASSATTINFO. ExportClassAreaReport carries a character-for-character copy of that block. I am moving it into a ReadClassRecords(image, records) helper under classinfo/class_records.h. Both callers switch their include from ztclass/classinfo.h to the new header and propagate any nonzero code unchanged. The helper goes in its own header rather than one of the two callers, so the legend code does not pick up report dependencies.

The helper must keep the exact behaviour. That means the same return codes, the negative-count check, no ztRSReadClassInfo call for zero records, and an empty vector on success when there are none. The null-image checks stay in the callers, because each returns a different code (RC_LEGEND_BAD_ARGUMENT versus RC_WORK_FILE_FAILED). Other places that still duplicate this sequence probably deserve a look. Tests should pin the negative-count error, the zero-record case, and passing through a failure from either underlying read.